The label sheet tests are hand-wrapped in a way the project's automatic formatter does not produce. Running the formatter over the tests rewrites them, which mixes layout noise into the real label dialog and printing work going on beside them. Long braced address lists are packed several entries to a line, and some calls are split even where they would fit on one line. The file should look exactly as the formatter leaves it, so later edits stay small and reviewable. What the tests check, and every address string they use, must stay exactly as it is.

In typeShrinksToFitAndNoFurther and returnLabelsRepeatTheSender the code is correct but laid out by hand. The recipient and sender address lists passed to LabelText::recipient and LabelText::sender are wrapped with several entries on one continuation line. The loop over the words "Aranka", "HÓDMEZŐVÁSÁRHELY" and "6800" breaks inside the braced list. The LabelSheets construction with QList<LabelText>(label.labelsPerSheet(), sender) is split over two lines although it fits on one. The formatter would lay all of these out differently, so every formatting run touches this file.

I will change nothing by hand beyond what the formatter does. A braced list that has to break gets one entry per line, aligned under the first, and the empty {} second line gets its own line too. The range-for breaks after the colon so the whole list sits on the next line. The sheets construction and the sender construction collapse or re-wrap to fit the column limit. I could tune the formatter's settings so it accepts the current wrapping. But the new label command tests and the other changed test helpers are probably formatted with the existing settings, and one style across the tests is worth more than keeping this layout.

The risk in a layout-only change is changing content without noticing. The accented Hungarian literals ("Hódmezővásárhely", "Andrássy út 123.", "Szabó Anna", "Kiss utca 2.") must come through byte for byte. The order of the address fields, including the empty second field, must stay the same, because LabelText::sender is expected to yield three lines and that count is checked with QCOMPARE. The tolerance comparisons against room.right() must stay as they are.

No new test is needed. The proof is that the existing label sheet tests still pass with the same results and that a further formatter run leaves the file untouched. I'll run both alongside the new label tests.